The C API hosting test also checks the LAN announcement wire format: a hello to port 22020 starting with "\announce\22000\". Announcing is already tested on its own, so this C API test breaks whenever the announce format changes. It should check only what the C interface exposes.

Today AGameHostedThroughTheCInterfaceIsListedWithItsValues does three things. It checks that the browser lists the hosted game's values. It scans lan_.sent() and requires at least one datagram to port 22020 whose payload starts with "\announce\22000\". It reads the host counters. The middle check is not about the C binding. It pins the port and the payload prefix of the hello. The Announcing tests, such as DatagramsAndTheirTimes, probably already pin hellos and their timing more precisely. I am trimming overlapping checks across the suite so that each behaviour is asserted in one place, and this loop is one of those overlaps.

I will drop the hello-counting loop and keep everything else. The listed values still prove the game was reachable through the C interface. The counters check, answered at least 1, still shows the host replied. I should make sure the announcing tests still cover the first hello to 22020, so this coverage is not lost.